The main window changes the library it shows in three ways: following the library after a scan, choosing a new cache folder, and picking up changes on disk. None of these tells anything outside the window that the library is different. Other parts of the app cannot react and go stale. The window should announce every library change, whatever caused it, so listeners can refresh.

There are three paths where the library's contents shift: followLibrary, chooseCacheFolder and libraryChangedOnDisk. Each one updates the window's own state, the JoinLyrics button, the watcher and, on the disk path, the lyrics engine. None of them notifies outsiders, so listeners would have to hook each path separately. I want one libraryChanged signal on frmMain, emitted at the end of all three. Each emit goes last so that listeners see a fully settled state. That means after the watcher is re-armed, after followDisk runs in chooseCacheFolder, and after lyricsEngine->resync on the disk path. The signal needs declaring in the class header under signals, and that still needs doing.

The local QAction pointer in libraryChangedOnDisk is called join. I am renaming it to joinButton so it reads as the toolbar button and not as an action verb. Its behaviour does not change. A test should pin down that the signal fires exactly once for each of the three paths. It should also check that when the disk path runs, a listener sees the refreshed counts and that selectedSongGone has already been handled.